The tire edit dialog fills its tire-type combo box with a hand-written loop over the type list. The tire-types control and the attach-bike dialog repeat the same fill and select logic. The tire dialog should use the shared equipment row helpers. The type list and the preselected type must stay as they are today.

Today DlgEditTire::OnInitDialog walks m_pTireTypes by POSITION and casts each record to VTireType. It adds the name with AddString and stores the pointer as item data. If a type's ID equals m_wTypeId, it sets the selection on that item. The same add-name-and-pointer loop was written out in DlgCtrlTireTypes::Refill and in DlgAttachBike's fill functions. The shared equipment_rows helpers, FillNameBox and SelectBoxData, now cover it, so I am switching this dialog to them too.

I fill the box with FillNameBox. Then I select the record that m_pTireTypes->FindByID(m_wTypeId) returns, by matching item data, instead of comparing IDs inside the loop. The null guard on m_pTireTypes is still needed around the FindByID call. I still need to check that FillNameBox accepts a null list, as the old code allowed. A test should check that the combo lists every type in order, that the matching type is selected, and that no type is selected when m_wTypeId matches none.